The app has no way to print a document. Users want to send a document to a printer through the system's print dialog. Tests must be able to check exactly what would be printed without a real printer or dialog ever appearing.

The registry in this file holds the process-wide platform collaborators: preferences, credentials, share, connectivity and the rest. Each accessor lazily creates a system default on first use, and each one has a setter that tests use to inject a fake. Nothing in it covers printing. If feature code called the system print dialog directly, tests would block on a modal dialog or need a real printer. So printing should follow the same pattern as sharing. I add a `print` slot to `Registry`. `printService()` creates a `SystemPrintService` the first time it is asked for, and `setPrintService()` swaps in another implementation. `reset()` probably clears every slot, so it needs a look to make sure it also drops the print service.

Besides this file, the header needs the declarations, and print_service.h needs the `PrintJob` and `PrintService` interface plus a recording fake. `TestEnv` installs a `RecordingPrintService`. Tests should check that a print job is recorded with its name, its PDF and its page layout, and that it is never printed. They should also check that `failWith` makes the next jobs throw.